Screen readers announce the minutes box beside "Log Off After" on the practice Options page without a name, because the label only serves as its shortcut buddy. The control should be announced as "Log Off After", as labelled fields elsewhere in the app are.

Today buildOptionsPage calls QLabel::setBuddy(minutes). That links the label to the control for focus, but the `minutes` control never gets an accessible name. Assistive technology probably reads only its value. TRecordForm::addRow already deals with this inline: after setBuddy it copies the caption, with '&' removed, into the buddy's accessible name, but only when that name is empty. Other forms, such as FieldRows::caption, ChargeRunForm and the patient ledger, only call setBuddy and set no accessible name.

Rather than copying those two lines into every form, I'll call a shared helper in core/ui/kit/buddy_row.h, SetLabelBuddy(label, buddy). It should do both steps and leave any existing accessible name alone. The same swap applies to FieldRows::caption, ChargeRunForm's code and lookup rows, and the patient ledger From/To labels. A test should build the options page and check that `minutes` has the accessible name "Log Off After" and that it is the label's buddy.